On high-DPI displays, the gap between the small-class list and the detail-class list in the search conditions dialog stays a fixed five raw pixels. It should scale with the window's DPI, so that the layout keeps its 96-dpi proportions and the lists do not look cramped.

Right now UpdateDetailClasses reads the screen rectangles of both combo lists and maps them into dialog coordinates. It then asks SmallClassListRight for the small list's right edge. That helper takes kAreaListGap, a fixed 5, off detailLeft whenever the detail list is shown. The rectangles are in physical pixels, so at 144 or 192 dpi the gap shrinks compared with everything around it. Other controls in this pass already scale their 96-dpi values through ScaleToWindow from WindowDpi.h, so I do the same here.

I keep SmallClassListRight constexpr and DPI-free by having it take the gap as a parameter. The caller passes ScaleToWindow(Window(), kAreaListGap), and the constant's comment now says it is a 96-dpi value. This keeps the helper easy to unit-test. Any other callers, and existing tests, need the extra argument. Tests should check two things: with the detail list shown, the result is detailLeft minus the gap that was passed in; with it hidden, the result is detailRight and the gap is ignored.